The data file is opened and read from the start three times: once for the header line, once for the first pass over the data lines and once more for the second pass. This works for a regular file but not when the data comes from a pipe, a FIFO or a process substitution: such input can be read only once, so the later passes do not see the data. The file should be read a single time and all three steps should work from that one reading, with the same error messages and line numbers as today.

Today read_header_line takes a file name, and readsecondinfo and readfrequall each take the name again and open the file themselves through InputFile, which wraps fopen with a large setvbuf buffer, then pull lines with getline. Every step starts over at line 1. On a regular file that costs only extra I/O, but on a pipe or a FIFO the second open sees nothing, or waits for a writer that already finished. That is the real fault: the reading steps assume the file can be re-read.

Rewinding a FILE* does not work on a pipe, and slurping the whole file up front does not fit well either, because reading should stop where the readers stop, normally at the END line, and because a source without line breaks, such as /dev/zero, would never end. So I am replacing InputFile with a TextLines object that opens the file once, reads lines on demand the first time they are asked for, keeps them in one buffer, and hands back the same copy on later requests. The header line, the first pass and the second pass all take this one object instead of a name. A kLongestLine cap makes a file without breaks fail as an overlong line rather than filling memory, and the "\r" and byte-order-mark handling moves into it.

The open failure moves with it. Since readsecondinfo and readfrequall no longer open anything, their messages "cannot open inputfile in readsecondinfo" and "cannot open inputfile in readfrequall" can no longer happen; the only open failure left is the one read_header_line reports for the file, which the FatalMessages test still expects as "cannot open inputfile absent.txt". The object carries its file name, so the "on line N from file ..." suffix still names the right file, as in the h3 case, "tab not found one column missing on line 1 from file h3.txt".

In the tests, each call that used to pass a file name now constructs its own TextLines from that name first, inside the fatal_log lambdas where the test expects the failure, so that a thrown fatal error takes the object down with it. The test of open failures for the two passes loses its reason to exist; what remains of it is the count mismatch, so I rename it CountMismatch and drop the now-unused names, counts, groups and ntot. That part still writes a data file with one data line, calls readfrequall with ntot 2 against one individual, and expects the non-fatal "Error in readata: ind_tot different from ntot" with bounds 0 and 1, so the second pass still trusts the first pass's counts and goes on.

Elsewhere the load helper in the test support builds one TextLines and passes it to all three steps, with a longest_line parameter so tests can exercise the cap cheaply; readsecondinfo also gains a findings argument there, which I still need to check against its declaration and the driver's call site. The driver itself probably needs the same single-object threading, and the subset file path is worth a look.

What the tests should pin down is that the move changes no message text and no line number, header or pass; that the mismatch stays a logged error and not a fatal one; and, separately, that a source read only once still gives both passes the same lines, and that an overlong line is fatal with the line number.